When I open an astronomical frame that carries a world coordinate system, such as a plate-solved XISF or FITS with a TAN projection, the viewer ignores it. The information panel's loupe only reads out the pixel value and X/Y. It should also give the right ascension and declination of the pointed pixel. That position has to stay correct after the image is turned or mirrored, because it must name the file's own pixel and not the displayed one. The panel should also show the projection, pixel scale and field. For files without coordinates, none of this appears.

Right now the information panel's header holds the loupe read-out as a pixel value string (hodnotaLupy_) and a coordinate point (souradniceHodnoty_). It paints those as two text lines next to the pointer in pbSachovnicePaint. The panel has no idea of sky coordinates. The main window's loading path is being reworked to go through a single NactiSoubor call that returns the header table, so the header is available to build a TSouradniceSveta from. The panel just needs a way to receive it. I'll add NastavSouradnice taking a shared_ptr to a const TSouradniceSveta, because the panel shares ownership of the object and only reads it. I'll forward-declare the class here and include it only in the source. The main window calls NastavSouradnice(nullptr) before each load so a stale system never leaks into the next file.

The harder part is rotation and mirroring. The loupe point is in the current, possibly turned, sample grid. The WCS is defined on the file's original pixels. I could recompute the WCS for each turn, but that means rebuilding the transform matrix for every operation and keeping it in sync. Instead the panel holds a MapaNaSoubor, exposed by reference through PixelSouboru(), and every turn and flip is recorded into it. When the loupe reads a pixel, it maps it back to file coordinates before calling NaNebe. NastavSouradnice resets that map to empty, since a new file starts unturned. The caller code that performs turns must append to this map, and that still needs wiring wherever mi_doprava and the mirror actions are handled.

For display I'll add nebeLupy_ with a NebeLupy() getter and draw it as a third line only when non-empty. The vertical offset in the lower half must then count the number of lines, not a fixed 2, or the block overlaps the pointer. A new word-wrapped QLabel, lbl_Nebe, reachable through PopisNebe(), sits under the parameter table. Obnov sets its text to the projection plus GeometrieText, or hides it when there is no geometry. It also hides it when ChybaSouboru is non-zero, so a failed load shows nothing.

The test should load the shared XISF sample, build the WCS independently from its header, and check that the loupe at (0,0) matches NaNebe(0,0). It should also check that the label shows the TAN scale. After a right turn, the pixel at (0,0) must match the file's bottom-left, NaNebe(0, 479). Switching to a plain FITS ramp must leave NebeLupy empty and hide the label while the value read-out still works.